Some layout settings, such as a dataset's PacketRecords, a column's IncSearch option and DisplayGrayed, are accepted when a window's layout is loaded but have no effect. A layout that depends on one of them being set a certain way loads without complaint and then behaves differently than its author expects. When such a setting holds a value the program cannot honour, loading should fail and give the reason. Separately, a property setter that rejects a value should have its own explanation reported, not only the generic "Invalid property value".

Today the loader creates every component, sets each node's properties, then resolves references, signals end of loading, chains tab order and binds events. Nothing checks the settings that are accepted without effect, so a layout can quietly rely on behaviour that never happens. The list of these settings lives in InertSettings.h. Each entry has a class name, a property, an optional required value and a reason. Right after SetProperties for each node, I plan to walk that list. I skip entries that have no required value or that belong to another class. For the rest, I read the property through Resolve and Fail with "Must be True/False: why" when it differs.

I run the check after setting, not inside SetProperty, so that a default that is never written in the layout is checked too. Write also changes. A setter such as SetGlyph or SetPropertiesClassName can now throw an Exception that names the bad value. I catch it there and pass it to Fail with the object and property name, so the error says where it happened. Tests should cover a wrong inert value failing with its reason, a setter's own message coming through with the object and property named, and a clean layout still loading.